In the UnknownParameterIdsAreIgnored host test, the CLAP branch only half-checks what the plugin does for unknown parameter id 14. The return value of get_value is thrown away, and a clap_param_info_t is declared but never used. The test should pin down what the plugin actually reports for that id, so that a change in this behaviour is noticed.

Right now the test checks that parameters keep their defaults when given unknown ids. In the non-VST3 branch it calls get_value for id 14 into v and expects 0.0. The inline comment says DPF answers true, but the bool result is never checked. There is also a clap_param_info_t that exists only to be voided out, and double v sits outside the branch even though only CLAP uses it. So the stated behaviour isn't enforced, and the unused info suggests get_info was meant to be checked and never was.

I'll move v into the CLAP branch and assert that get_value returns true and yields 0.0. I'll also call get_info for id 14 and assert three things: it returns true, info.id echoes 14u, and info.name is the empty string. A comment above the branch will state what DPF does: it treats an unknown CLAP id as existing, with value 0 and no name. This records current behaviour rather than making the plugin reject the id. If that behaviour ever changes, these assertions will fail and point straight at it. The VST3 path stays unchanged.